ImageFocus is exported in the public header but does nothing yet: it returns 0 and leaves the destination untouched. Callers need it to actually sharpen images for positive strength and soften them for negative strength, on Rgb24, Gray8, Rgb48 and Gray16. The header also has to describe exactly how it behaves: the arithmetic, edge pixels, destination rules, progress reports and results. Then users can rely on it the way they rely on the other filters.

Today the header says ImageFocus is not built, and it promises only a return of 0 with nothing touched. I plan to implement it as a 4-neighbour Laplacian in 10-bit fixed point. Each sample x becomes x + (k/1024)·(4x − left − right − up − down), rounded half up and clamped. Neighbours come from the same channel of the unfiltered source. Only the low 16 bits of strength count. k is strength·2048/400 for strength ≥ 0 and strength·1024/400 below, truncated toward zero, so 100 gives 0.5, −100 gives −0.25, and 0 copies. Softening gets half the scale of sharpening. I keep the int32_t signature and document the 16-bit truncation rather than change the ABI.

The edges need care. The first and last pixel of each row are copied unchanged. The first and last row reuse themselves for the missing neighbour row. src == dst has to work, so I read row y+1 before writing row y through rotating row buffers. The padding on 16-bit rows is written as 0. The progress rules are as follows. The opening report comes even when the destination is refused, but not for an unsupported source type. On a memory failure the opening and closing reports are made and nothing is written. An abort keeps the rows already written. Tests should pin down the gain at ±100 and at 0, rounding and clamping at the sample limits, edge rows and columns, in-place equality with an out-of-place run, and the progress sequences.